Two library tests open their own connection to the server only to issue a few queries, yet each declares a QString to collect an error message that only serves the assertion's failure text. This is noise in tests about something else. The tests should open the connection the way a caller uninterested in the error would, by passing no place for it, and still stop at once if no connection comes back.

In KnowsTheUserTheGroupAndThePrimaryLibrary and RightsAreReadFromTheLibraryAtEveryLook, each test declares a local QString error, passes its address to Connection("ORALIB") or Connection("LAWLIB"), and streams error.toStdString() into ASSERT_TRUE(own). That second connection exists only to open a failing transaction or to write to PEOPLE beside the library's own reads. The error text would help only if the connection failed to open, and that is not what these tests are about. I want to pass nullptr for the error argument and keep a plain ASSERT_TRUE(own). Everything after it stays the same: the BEGIN, the refused INSERT OR ROLLBACK, the UPDATE checked for one change, and the expectations on PrimaryGroup and Properties.

The one thing I have to be sure of is that Connection accepts a null error pointer and only writes through it when it is non-null. I still need to look at its implementation before relying on that. If it writes unconditionally, these tests would crash instead of failing cleanly. In that case the fix belongs there, not here. If a connection does fail, the test still stops at the assertion, only without the message, which is acceptable for setup this simple. The log test is being loosened in the same spirit and has nothing to do with these two tests.